Render-target textures take GPU memory for their images as soon as they are created, even when a scene never draws to, reads or samples them. Games often create pairs of screen-sized targets they never use, and that memory is wasted. Unused render targets should cost nothing, while used ones behave as they do today.

Today a Texture's GL images are probably allocated up front, when the texture is created, so screen-sized render targets that a scene never touches still hold GPU memory. I want the allocation deferred. Texture gets a storagePending_ flag and a private MakePendingStorage, which presumably is set at creation for render targets and cleared once the images exist. A public inline EnsureStorage calls it only while the flag is set, so repeat calls cost one branch. I'm adding a check at every point where GL may touch the images instead of hooking glTexture(), because glTexture() is a const accessor and allocating inside it would hide GL work in a getter.

The other files have to call EnsureStorage before GL use: ApplyTargets, ApplyTextures, GlTextureOf, GetRenderTargetData, StretchRect on both sides, ColorFill, and UpdateSurface into a texture level. UpdateSurface needs MakeCurrent first, since it now allocates. Any other path that reaches glTexture() still needs a look. Tests should check that an unused target allocates nothing, and that after a first ColorFill, draw or StretchRect it reads back correct pixels.